A launcher test is flaky under load on Wine. It waits for the helper's record file to exist and then reads it at once, but the file can be visible before its contents can be read. The test should wait until the recorded command line has actually arrived, so it stops failing at random.

Right now the test helper starts the helper program with "record", waits until std::filesystem::exists(record) is true, and then reads the file once with test::readFile. Existence is a weak signal. Under load Wine has once let the file be seen before it could be read, so the single read can come back empty or partial. Then find('\n') fails, and the substring comparison against commandLine fails or returns nonsense. The wait should test for what we actually need, which is the first line being complete.

So I'll do the read inside the waitUntil predicate, keep the result in recorded, and stop once it holds a '\n'. If the wait times out, the EXPECT_TRUE reports it. Requiring the newline, and not just a non-empty read, protects against a half-written first line. The later checks stay the same: the first line must equal commandLine, and whatever follows it is returned.